The medical history dialog always shows a "Data successfully saved." box after saving. It also always passes the patient's surname, first name and middle name to its save procedure. Some windows that reuse this dialog need a quiet save, and their save procedure takes only the hospital number and the answers. Each use should be able to choose both behaviours. The rule that a history cannot be saved without a hospital number must stay.

Today cmdSave_Click runs saveHistory. On success it always shows "Data successfully saved." and then unloads the dialog. saveHistory first refuses an empty trimmed hospital number with an exclamation box. It then builds a SaveStatement for m_saveProcedure from the trimmed hospital number, surname, first name and middle name, followed by answerValues(). That fixed parameter list only fits procedures that take the names. A caller whose procedure omits them would send the wrong arguments, and a caller that confirms saves in its own way gets a second box.

I will add two settings the caller can give: m_confirmsSave gates the confirmation box, and m_savesNames gates the three name parameters. The hospital number always goes first, and the answers always follow. I will also move the empty-number check into its own function, hospitalNumberPresent. Other save paths can then reuse the same check and message without copying them. The constructor and the header still need these members, and existing callers should probably default to the current behaviour. Tests should cover three things. A blank hospital number must give the exclamation and no statement. With confirmation off, a save must show no box and still close the dialog. With names off, the bound parameters must be the hospital number and then the answers.